The service host tests have grown into several small cases that each start a host, drive it and tear it down, and they overlap heavily. The journal has two ways to record the same thing, and the order check is written out inline. When a call is missing, that check reports every later call as missing too. The failed-stop and failed-start cases check less about what the library saw than the normal stop does. I want a tighter suite that covers at least as much as today. Each behaviour should be asserted once, with clear failure messages.

Today the fixture's journal has `Add` for plain entries and `AddStatus`, which stores a status and also writes a "host N" or "library N" entry. Both the host's status callback and the fake library's final STOPPED report go through `AddStatus`. `WaitForState` polls under the journal's lock for up to 500 rounds with 10 ms sleeps. `EndWith` runs the service to RUNNING and sends a control. It then checks that STOPPED came last and walks the entries with an inline `std::find` loop. The stop test, the control-gating test and the checkpoint test each start their own run of the host.

The inline order loop has a real weakness. Once one expected call is missing, `next` sits at `end()`, so every later call is also reported missing. I'll pull it into an `InOrder` helper that returns a `::testing::AssertionResult`. It stops at the first miss and names that call, and any test can wrap it in `EXPECT_TRUE`. The failed-start test can use it for "OnStart" then "OnStop" instead of only looking for "OnStop" somewhere. The failed-stop test can go through `EndWith` rather than repeating `StartRunning`, `OnControl` and `join`, so it also checks the library's whole life.

For the journal, one `Add(entry, status = nullptr)` is enough. The callers already know their label, so the host passes "host " plus the state, and the library passes "library 1". SERVICE_STOPPED is 1, so that entry text is the same as before. `WaitForState` can read through `Statuses()` and `std::any_of` instead of nesting its own locked loop. It keeps the same 500 × 10 ms budget. The `Control` struct only exists to hold three values compared in one place. A `std::tuple` lets me check event type, data and context in a single `EXPECT_EQ`.

The bigger change is folding the control-gating and checkpoint tests into `StopLeadsTheLibraryThroughItsLife`. They drive the same life: start blocked in OnStart, release it, reach RUNNING, stop, with OnStop taking 30 ms. In one run I refuse control 220 during OnStart and accept an interrogate. Then I hold OnStart for 60 ms before releasing it, so the 5 ms tick can raise the START_PENDING checkpoint. After that I pass a session change through and stop. Once stopped, control 221 must be refused. The assertions cover the library order OnStart, control 14, control 1, OnStop, "OnStop returned", and the exact counts for controls 220, 221, 4 and 14. They also pin the state sequence START_PENDING, RUNNING, STOP_PENDING, STOPPED. `States` probably collapses repeated pending reports, as the failed-start expectation already relies on. Finally, each pending state must reach a checkpoint of at least 3. `ShutdownStopsAsStopDoes` keeps using `EndWith`, and it moves below the merged test.

There are edge cases to watch. The interrogate during OnStart must return NO_ERROR yet never reach the library, which is what the count of zero for "control 4" pins. The 60 ms sleep has to come after those two controls, so they land while START_PENDING is still current. I need to confirm the fake library journals "OnStop returned" after its delay. Otherwise the new order check fails for a reason unrelated to the host. Using a brace-initialised list of `std::pair{"control 220", 0}` for the counts needs `<utility>`, which is probably already pulled in, and the tuple needs `<tuple>`.

The tests should pin down several things. Controls reach the library only between OnStart and OnStop, and their arguments pass through unchanged. The library sees its life in order, including after a failed start or stop. Pending checkpoints rise while the library blocks. The exit code after a failed start or stop is ERROR_EXCEPTION_IN_SERVICE, and STOPPED is the host's last word. The reporter and event-log suites are being trimmed the same way, so the coverage those removed cases had should now live here or in the scenarios.